Both report designers set up their main window the same way and fill the object inspector by the same rules, but each carries its own copy of that code. This designer repeats the menu-item helper in two places and holds a long inspector routine that mixes general rules (which properties a selection shares, how values merge, unit conversion) with the few editors that belong to it alone. I want window setup and the general inspector rules written once and shared, so the designers cannot drift apart. Only the designer-specific editor hookups should stay here. Window behaviour and inspector contents must stay exactly as they are.

Today `build()` sets the form to 0,0,1000,720, maximises it, turns on key preview, wires `formKeyDown` and `formCloseQuery`, and creates an empty `TMainMenu` named "MainMenu1". It also defines a local `item` lambda that forwards to `designkit::AddMenuItem` with `this` as owner. `buildEditorCommands` defines the same lambda again. The menu contents themselves are specific to this designer, but the window setup and the lambda are not. I'll move the setup into designkit as a function that takes the form and the two handlers and returns the new menu. A small callable holding the owner replaces both copies of the lambda, so every call site of `item(...)` keeps its exact shape.

`FillInspector` is the bigger piece. It clears the rows and the inspected object, name and class. If there is no page it only calls `UpdateRows`. With nothing selected it lists the page's properties and names it "Page" plus `CurrentPageIndex + 1`. With a selection it keeps only names that every selected object has with a non-zero type, drops `propSingle` names when more than one object is selected, and it sets object, name and class only for a single selection. It sorts the names with `CompareText`. Values start as "-", a disagreement between objects empties a value, and editor properties that are not strings show "(Name)". Then it converts `propUnits` values, using fixed 4,2 through `ToUnits` on a report page with `units_ != 0` and general 4,0 otherwise, and widens a bare `propUnits` type to float or integer. Only the last step is designer-specific: it picks an editor for Memo, OnBeforePrint, DisplayFormat and Picture and calls `AddRow`.

The other designer works on different object and property-record types, so a shared virtual base over both object hierarchies would be invasive. I'll make the shared routine a template over the object and record types. This designer supplies three small callbacks: list the non-zero-type property names after `BuildPropList`, look up a record by name, and give a value's text through `VarToStr(GetProperty)`. The conversion condition is worked out here as `page && page->Type == ptReport && units_ != 0`, and `ToUnits` is passed in as a function. A per-row callback gets the finished name, value, type and record, and keeps the editor choice and the `AddRow` call local. That split puts the inspector's rules in one place while the dialogs stay with the designer that owns them.

The edge cases need care. A null page must still clear the rows and update, and the conversion flag must not dereference a null page, which the `page &&` guard covers. `Surface.TopSelected()` may be null, and the current code then falls back to the first object, so the shared code has to keep that. `view` is captured by reference in the row callback. That is fine only because the callback runs synchronously inside the call. The editor lambdas it builds capture `view` by value, as before.

Besides this file, the designkit menu header gains the window helper and the adder, and it now needs `Forms.h` for `TForm` and the event types. The new inspector header still has to be written. The other designer should then switch to the same helpers, which needs a look once these exist.

A test should pin the window to 1000×720, maximised, with key preview, and a menu named MainMenu1. For the inspector it should cover an empty page and a single selection with name and class, and a multi-selection where `propSingle` properties drop out and disagreeing values come back empty. It should also check units values in both conversion modes, "(Name)" for non-string editors, and that Memo, DisplayFormat and Picture rows still get their editors.